Two test suites, the MQTT monitor tests and the Modbus/mbpoll tests, each carry their own copy of a simulated module. It writes a status frame onto a pseudo-terminal every 40 ms, with an alarm byte the test sets, and it can be silenced. The copies are nearly identical. They differ only in whether the module starts silent, and each keeps its own sent values and thresholds. Keeping them in step by hand invites drift. One shared test helper should serve both suites, with each suite's starting behaviour unchanged.

Both test files define a class named SwitchedModule. It runs a thread that loops until stopped, writes status_frame(alarm_, sent_values, sent_thresholds) unless silent, and sleeps 40 ms. Each file also has its own sent_values and sent_thresholds arrays, which have the same contents in both. The only real difference is the initial value of silent_. The MQTT copy starts talking (false), and the mbpoll copy starts silent (true). I'll move the class and the two arrays into a shared support header next to sim_fixture and test_frames. The starting silence becomes a constructor argument instead of a hard default, so the MQTT fixture passes false and the mbpoll fixture passes true. That keeps each suite's current behaviour. I prefer an explicit argument to a default value because a default would quietly pick one suite's behaviour for the other.

The helper needs the atomics for alarm, silent and stop, and a destructor that sets stop and joins the thread, as both copies do now. The mbpoll tests probably compare read values against sent_values, so the shared header must still expose those arrays under the same names, or those assertions stop compiling. I'll include the new header in both files and remove each local copy. I'll also check whether any includes, such as <thread> and <atomic>, were only there for the class. No new test is needed. Both existing suites should pass unchanged, which shows the shared helper behaves as each copy did.